The panel-config header has formatting drift: a stray doubled blank line after the ScanPorts declaration and an overlong `if constexpr` line inside ForEachConfiguredSlot. A related test source has a wrapped offset expression that doesn't match the formatter's output. Bring these in line with the project's formatting style, with no change in behavior.

The header has two blank lines between the ScanPorts declaration and the IsPanelEnabled comment, where one is the norm. Inside the ForEachConfiguredSlot template, the `if constexpr` line checks whether the visitor's invoke_result_t is bool. That check decides whether a false return stops the walk early, and the line runs past the column limit. I want a formatter-only pass here. I'll drop the extra blank line and wrap the is_same_v arguments so `bool>)` sits aligned under the first template argument. The semantics of the visitor dispatch stay exactly the same. I'm not renaming or restructuring anything, because mixing logic edits into a whitespace pass makes review harder.

The companion file's InSlots computes the slot offset with the same sum, offsetof(PanelConfig, entries) plus p times sizeof(PanelEntry) plus offsetof(PanelEntry, portSlots). It is currently broken after the second term. I'll rewrap it after the `=` so it matches the formatter. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.